The register emulator cannot do two things a real register does. First, after a command opens raw output, the bytes that follow are text to print or show, but the emulator still reads them as request frames. It never acknowledges them the way the register does, with per-byte ACKs on BS or XOFF/XON on XON/XOFF. Second, the emulator forgets everything when it stops. It should be able to keep its memory in a file, restore serial, password and line settings from it, and refuse a command whose result it cannot write down, warning the operator.

Today `Receive` sends every byte from the host into the frame parser, and `Respond` calls the command's handler directly on `FState`. Printed paper goes to the tape inline there, and `Poll` only concatenates queued bytes that are due. Once output mode begins, a byte such as STX would start a new frame instead of being printed. Nothing outlives the process, and `FConfig` is the only source of serial, password, baud rate and flow control.

For output mode, I check `FState.Output.Command` before any frame handling. A nonzero value means the byte goes to a new output path whatever its value. The byte-level work, printing or showing it and spotting ESC ESC or a device command the register does not take, belongs with the output commands as `TakeOutputByte`. This file only handles the line protocol. I capture the command before the call, because once output ends the state presumably no longer holds it, and the answer still has to echo it. Paper is handed to the tape after every byte, so I pull the tape hand-off from `Respond` into one `HandPaper` used by both paths. On BS, each byte the register accepts gets an ACK. If the byte ends output, the answer follows; if it is refused, the answer comes instead of the ACK.

On XON/XOFF there are no per-byte ACKs, only buffer pressure. I count bytes into `FBuffered`. When the count reaches `InputBuffer`, which is 64, and nothing is already held, I work out how many paper lines that is, rounded up by `PaperWidth`, and set `FXonAt` to now plus `LineTime` per line. XOFF goes in now and XON at that moment. If a byte arrives after `FXonAt` has passed, the printer has caught up, so the count restarts. If output ends while the buffer is still held, the answer waits until `FXonAt`. Tests and the emulator need to know whether XOFF is outstanding, so `Poll` sets `FXoffSent` whenever a lone XOFF or XON byte leaves the queue. That covers the XOFFs from `HoldXoff` as well, which matches "an XOFF has gone out".

For the state file, the constructor loads when one is configured, passing the firmware along. When `Load` reports nothing to take, I save the fresh state so the file exists from the start. When it loads, the register's memory wins: serial (decoded with the kept coding up to the first NUL), password, baud rate and the XON/XOFF status bit go back into `FConfig`, so the rest of the emulator sees what the register actually holds. A file the constructor cannot take throws `std::runtime_error`, which the header should now document.

Saving happens in a new `Run` around each handler. I save after every command rather than at exit, so a crash loses nothing and a failed write can be refused the way a real register refuses a fiscal memory write. Before running, I copy `FState`. If `Save` throws, I pass the message to `FWarn`, restore the copy and return `Refused(ecFiscalMemoryWrite)`. That message must reach the operator even when the log is off. Without a file, `Run` calls the handler with no copy, so the usual path costs nothing extra.

Around this, the header needs the new members and declarations, `InputBuffer`, `SetWarn`, `XoffSent`, and the `<memory>` and state-file includes. The command declarations need `StartOutput` and `TakeOutputByte`. Tests should pin down several behaviours: STX inside output mode prints as text; on BS there is one ACK per accepted byte and an answer after ESC ESC; on XON/XOFF, XOFF goes out at the 64th byte and XON after the computed line time; an end while held answers at `FXonAt`. For the state file: a round trip restores serial and baud rate over a different config, and an unwritable file refuses with the fiscal-memory error, leaves the state unchanged and calls the warning.